The test for reference resolution never exercises the two edge branches of path merging. One is a base that has an authority but an empty path. The other is a base whose path contains no "/". The merge code is being reworked, so these cases need to be pinned down so a regression would show.

Merged has two special branches. If the base has an authority and an empty path, the reference path is prefixed with "/". Otherwise it keeps base.path up to and including its last "/", and keeps none of it if there is no slash. Each branch builds a temporary string and concatenates. I'm changing both to build into one reserved buffer through a small Joined helper, so the tail's characters aren't moved again. That is purely a construction change, and the existing table in AReferenceIsResolvedAsTheRFCSays probably uses bases with ordinary paths, so neither edge branch is clearly covered.

I'm adding two direct assertions. "http://h.example?q" with "g/./x" has an authority, an empty path and a query. It must give "http://h.example/g/x", which checks both the added "/" and dot-segment removal afterward. "urn:a" with "g?y" has no slash in its path. It must give "urn:g?y", so nothing of "a" is carried over and the reference's query survives. Together these cover the empty-path branch and the npos side of the conditional.